The dry-run send, which writes the bytes to a file instead of sending them, decides on its own that a 20-key register gets a trailing 0x00 pad byte. It tests keyCount == 20 in two places and hardcodes "0x00" in its report. That knowledge belongs with the rest of the register's transmission format. The dry run should take the pad decision and the pad value from there, so its file and its message cannot drift from the real format.

Right now TrockenSenden builds the bytes with SendedatenZusammenstellen. It appends 0x00 when keyCount == 20. It then reports ", Füllbyte 0x00" under the same keyCount == 20 test. The rule is written as a magic number twice in this function, and likely elsewhere as well: the test helpers repeat `tasten == 20` for the pad and the pace. The type byte, terminator and timing are being moved into a single Sendeformat description keyed by Kassentyp. So here I map keyCount with Kassentyp::ausTastenzahl and ask Sendeformat::hatFuellbyte once, keeping the answer in a local bool so the append and the message stay consistent. The report formats Sendeformat::fuellbyte as two hex digits rather than spelling out a literal.

`block` is still taken as bytes.size() - 1 before the pad is appended, so the reported data-block length stays unchanged. The callers that repeat the 20-key rule should switch to the same source at the same time. A test should check that a dry run for 20 keys ends in the pad byte and that a 32-key run has none. It should also check that the message names the same byte that was written.